Every benchmark program opens main with the same boilerplate: engine start-up, removing our "--no-peers" option, then handing the remaining arguments to Google Benchmark. The copies drift in naming and in where initialisation happens. Each program should start the same way from one shared place.

Right now every benchmark main calls VemraTestStartup itself, builds a vector of arguments, calls TakePeersFlag to strip "--no-peers", and passes the rest to benchmark::Initialize. Some programs do this with capitalised locals and others in lower case. Some call Initialize right away, while others register benchmarks with RegisterBenchmark first and call Initialize later. I'll move the whole sequence into one inline helper next to TakePeersFlag in this header. It returns the peers flag, so each main shrinks to one line and keeps its Peers variable for later use. The header then needs test_startup.h for VemraTestStartup. The Google Benchmark header also has to be visible here, which I still need to check.

The Args vector is local to the helper, so argv pointers must not be needed after it returns. That holds because the pointers come from argv itself. The one behavioural change is that mains which prepared their sources and registered benchmarks before Initialize now do both after it. I expect Google Benchmark still applies the filter at RunSpecifiedBenchmarks, but I should confirm that with a filter run. I also need to confirm that "--no-peers" is still removed and that peers stay on by default.